BASIC programs running on the built-in KERNAL keep time wrongly and do not survive some situations. When a processor is present, each statement's cost stalls the processor and also advances the jiffy clock directly. The jiffy interrupt already counts that stall, so the clock runs fast. A program whose only statement is a SYS is treated as finished once the routine returns, when the rest of the line should carry on. Lines should be prepared once and reused across runs, yet must still follow the Simons' BASIC setting when it changes between runs.

At present `charge_basic_statement_cost` does two things when given a processor. It adds the cycles to `stall_cycles` and `step_stall_cycles`, and it also feeds them into the jiffy clock through `jiffy_cycles`. The existing test confirms this: charges of `kCyclesPerJiffy - 1` and then `2 * kCyclesPerJiffy + 1` cycles with a `Cpu6510` move the jiffies from 100 to 103. That double-counts time. The stall is processor time, and the jiffy interrupt fires during it, so the clock gains once from the interrupt and again from the direct tick. It also makes saved states hard to resume exactly, because the clock's phase depends on two sources at once.

The rule I want is this. With a processor, the cost only stalls, and the interrupt does the counting. Only where no processor spends the time, meaning a null `Cpu` or host speed, does the cost advance the clock itself. I will rewrite the charge test to follow that rule. Charging `2 * kCyclesPerJiffy` with a processor should set both stall counters to that value and leave the jiffies at 100. The threshold, carry-over and wrap-at-`kLastJiffy` checks move to calls with `nullptr`. The host-speed part keeps its check that the stall does not grow. In the test of per-statement charging, the `jiffy_cycles` expectation of 2900 goes away, because stalled statements no longer feed that counter.

The runner currently splits each line into statements every time it reaches it. I will hold prepared lines in the machine state, keyed by line number. Each entry keeps its text and the Simons' BASIC flag it was prepared under, and the whole table is dropped when the decoded program lines come from another decode. I am not keying on text alone because the same text means different things with Simons' BASIC on and off. `COLOUR 2,5` is a Simons' statement, but plain BASIC reads it as a syntax error. `run_chunk` has to hold a shared pointer to its line, because a statement that changes the program can clear the table while the line is still executing.

The new test should pin the setting to the cache in both directions. It runs `COLOUR 2,5` three times, with the setting on, then off, then on again. Before each run it resets the border register at `0xD020` to 0. It then expects `result.ok` to equal the setting, and the border to be 2 with the setting on and 0 with it off. A cache that ignored the flag would fail on the second or third pass.

For a single-SYS program, RUN enters the routine directly. Today `program_running` ends up false afterwards, so whatever follows the SYS is lost. The program should stay running on line 10 with `resume_statement` at 1, so execution continues past the SYS when the routine returns. One edge case follows from this: the routine might type NEW and remove the program. In that case `run_chunk` should end the program at READY rather than just clear the running flag silently.

Other work goes with this. The snapshot format has to carry the processor's owed stall cycles and latched interrupt state, so that a program saved mid-statement resumes exactly like the unbroken run. Older TIM0 versions must still load, with nothing owed. I will check that the resume tests for running BASIC programs pass once the timing no longer double-counts.